The export path claiming code sits in the global namespace, while the rest of the project's code is expected to live in the zembrix namespace. That mismatch makes these definitions inconsistent with their declarations and with the rest of the codebase, and it risks clashes with other global names. Put this file's contents inside the project namespace, formatted the way the project's formatter expects, with no change to behaviour.

Right now the file opens its anonymous-namespace helpers and the ExportPathClaims member definitions straight at global scope. That includes takenByAnotherExport, claimOnDisk, release and endOnDisk. Those methods work on lstat, open with O_EXCL and fstat to claim and release placeholder files, and none of that logic needs to change. The need is only about scope. If the class declaration now lives in zembrix, probably through a header changed alongside this, definitions written as ExportPathClaims:: at global scope would no longer match it. Wrapping everything after the includes in namespace zembrix, with a closing comment at the end of the file, fixes that. It also keeps the anonymous namespace nested inside, so its helpers stay file-local.

I could qualify each definition as zembrix::ExportPathClaims:: instead. But the anonymous-namespace helpers would then sit outside the project namespace, and wrapping the whole file is the usual pattern. The includes must stay outside the namespace so that system headers aren't pulled into it.

Running the formatter over the file also reshapes the empty-brace struct stat initialisers onto two lines and re-indents the continued return expression in takenByAnotherExport. These are cosmetic only, and the comparison logic against m_startSeconds and m_startNanoseconds stays identical. I still need to check the header and every caller that names ExportPathClaims unqualified. No new test logic is needed. The existing export-claim tests should simply build and pass unchanged, which shows that name lookup resolves and the behaviour is the same.